Every GUI and tool test sets up its own scratch cache folder the same way. Each one points XDG_CACHE_HOME at a temporary directory and checks afterwards that the application's per-test working folder is empty. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to set up and inspect the cache.

Today tst_CardTool holds a QTemporaryDir called m_cache. Its initTestCase exists only to call qputenv on XDG_CACHE_HOME. cleanup then builds the path of the "tst_cardtool" subfolder by hand and checks it with QDir::isEmpty. tst_CardSave, tst_Poster, tst_Startup, tst_Hostile and tst_Documents repeat this, each with its own hard-coded subfolder name. tst_Documents also has its own workFolders helper. Any change to where the application puts its working folders would have to be made in every test.

I'll move this into a shared TestCache type. It sets the environment variable when it is constructed, before any slot runs. It also offers isEmpty, workFolders and workBase. Each test then swaps its member type and drops the duplicated code. For this file, that means removing initTestCase entirely and asking m_cache.isEmpty() in cleanup. Where the helper lives, and how it works out the application's subfolder name, still needs to be checked in the shared test support code. The cleanup check must still fail whenever a write leaves its working folder behind.